Fitting a model with the fit command only prints the numbers: the parameters, their errors, R^2 and the iteration count. A polynomial fit, by contrast, is drawn on the graph with its data points, the fitted curve, an optional confidence band, or a residuals view. Users of model fits should get the same picture after a fit converges, in whichever view they ask for. When a band is requested but the fit leaves no degrees of freedom, they should be told why no band appears. A model defined through stored functions must keep drawing the model that was fitted, even if those functions are later stored anew.

At present fit_model_command checks the model's length, compiles it, runs fit_model and appends the results to `out`. When the fit is final it reports the stop reason and does nothing more. The graph code already knows how to draw a fit: axes from the data with a margin, the marks, the band edges and the curve. It is rebuilt around a generic fitted curve, which is a value function, a standard-error function, the degrees of freedom and an optional text. So the model command has to provide those pieces and accept the FitView its caller chooses.

The value function is the hard part. The graph calls it lazily, long after the command returns, so it cannot depend on the command's locals or on the workspace staying unchanged. I keep a FittedModel in a shared_ptr that the lambdas capture. It owns a copy of the compiled code and the Program translated from it, the parameter letters, the fitted values, the covariance, and snapshots of workspace.expression and workspace.compiled. The model may call #1 to #9, and the user may store new functions there after fitting, so evaluating against the live slots would quietly draw some other model. Each evaluation saves the variables and swaps the snapshot slots into the workspace. It then sets the parameters and x, evaluates, swaps back and restores the variables. That way the graph's redraws leave nothing behind.

For the band I use the delta method. I differentiate the program with respect to each parameter through differentiate_program, which also yields the value, and combine the gradient with the covariance. For that, ModelFit needs a covariance matrix, the reduced chi^2 times (J'J)^-1, filled with NaN when it cannot be estimated. take_statistics already has R^-1, so this is a small addition there. I could have estimated derivatives by finite differences, but the jet gives exact first derivatives and reports when one does not exist, which becomes NaN in the gradient. A failed evaluation breaks out and returns NaN, and a negative variance also gives NaN rather than the square root of something meaningless.

For the curve's text, I want the graph to hold the model as an ordinary curve where possible. substitute_parameters writes each parameter as a parenthesised 17-digit number. It refuses when the model calls a stored function, when a value is not finite, or when the result overflows. The compiled form must also fit graph_code_size. I estimate that size as the code's length plus the growth from text to substituted text, plus 3 characters per parameter, and require the total to stay below the limit. Otherwise the text is null and the curve is drawn as a computed line, which draw_fitted_curve supports.

For the edge cases: with fewer than one degree of freedom the band cannot be drawn, so in the band view I add the line "No confidence band: the fit has no degree of freedom left." before drawing. The drawing happens only on a converged fit. The non-final branch still marks workspace.error so scripts stop there. The polynomial path has to go through draw_fitted_curve as well, and the command's caller has to pass the view.

Tests should check several things. Fitting a simple exponential draws the curve and the band edges, and the curve's text is the model with the numbers in place. A model calling a stored function is drawn as a computed line, and storing a new function in that slot afterwards does not change what is drawn. Variables keep their values after evaluation. A fit with as many parameters as points prints the no-band message. The residuals view centres on the zero line.